The HFS+ manifest tests only read raw images. The same volumes should also be checked when they come wrapped in a container: a UDIF disk image holding an APM disk, and a gzipped HFS+ volume. Opening such an image with or without a partition choice should give the same listing as the raw image. That would show the container path serves volumes correctly, including when a disk holds several HFS partitions.

The parameterised manifest suite pairs an image with a manifest and an optional partition number. It names each case by turning the manifest name into an identifier. Today every case is a raw image: apm.img, gpt.img and mbr.img. I want to add cases that reuse existing manifests against container files reached through "../containers/". These are hfsplus-apm.dmg, with no partition and with partition 3, and hfsplus-forks.hfsp.gz, which is checked against forks.hfsp.manifest. That reuse pins down that unwrapping changes nothing. It also means two cases share a manifest name with raw cases, so the generated test names would clash. I'll prefix the name with "container_" whenever the image path starts with "../". That is simpler than adding a label field to ManifestCase.

The dmg carries more than one Apple_HFS partition. The UDIF opener currently grabs the first one, so partition 3 could never be reached. It needs to select a partition only when there is exactly one, and otherwise serve the whole disk so that the partition map and the partition choice decide. The tests should show that the no-partition case gives the first HFS+ volume and that partition 3 gives the second.